Editing one count in a large table in the table window feels sluggish. With a 100 x 100 table, every edit rebuilds the whole per-cell grid: a formatted string row for each of the ten thousand cells, then an item per string in the view's model, and then the view measures column widths over many rows. The exact test's cancel also reacts slowly on big tables. An edit of a cell in the largest table the window accepts should finish within one frame, with the cells grid showing exactly the same contents as today.

Today CellsTable builds a TextTable for the whole report in one go. It loops over rows and columns and formats expected, residual, adjusted residual and Bonferroni p for every cell, and it also fills in labels and the mark. TableWindow then copies all of that into a QStandardItemModel, making one QStandardItem per string, and the grid is cleared and refilled on every Refresh. For 100 x 100 that means tens of thousands of strings and items, even though the view only ever shows a screenful. The cost grows with the size of the table, when it should grow with what is visible.

My plan is to split the table into two reusable parts. CellsHeader returns the column titles. CellsRow formats a single cell k, taking i = k / columns and j = k % columns so the order stays row by row as before. CellsTable becomes a loop over k that calls them, so the text and copy output keep their contents and order. A lazy CellsModel in the window can then call CellsRow only for the rows the view asks for, and Refresh hands it the report or nullopt instead of appending items. I keep the label fallbacks unchanged: rowLabels[i] or columnLabels[j] when the index is within the label list, otherwise the 1-based number. Observed is still printed with zero digits. ResizeToContents would still scan about a thousand rows by default, so the header's resize precision also needs lowering. Separately, FisherMonteCarlo checks progress every 64 samples, which on big tables delays a cancel. It should check roughly once per 4096 drawn cells instead, and it should build its log-factorial table only up to the largest margin, not the total.

A test should pin down that CellsTable's rows equal CellsHeader plus CellsRow for each k, including on non-square tables where the i and j split matters, and with label lists shorter than the dimensions. A benchmark should time a single cell edit on a 100 x 100 paste.